The benchmark for opening the word-set window times the wrong path. After a close, the game builds the window from the saved word file. The benchmark only warms up the built-in default list. It should time that read-back and refuse to report a number if the setup silently falls back to the defaults.

Today `maintenanceOpen` creates a `Module1`, calls `defaultWordList()` once, then times constructing `Maintenance` windows. With no saved file, each window probably just takes the already-built default set, so the number reflects a cheap path. The game's real case after a close is different: a fresh hidden window reads the saved words back from disk. That is the cost worth watching, and it is what the new app test exercises.

So before the loop I write the default words to `WordFile::savedWordFilePath()` with `WordFile::write`, treating a non-empty return as an error and skipping with a message. A bare write is not enough, because a benchmark that quietly measures the default path would look fast and mislead. So I build one window and check that its `wordSet()` is not the same object as `defaultWordList()`. If it is, the file was not read, and I skip with an error. I still need to check where the preferences folder points during benchmarks, since this writes a real file there.